On the home screen's help section, a link inside one help page that goes to another help page does open that page in the view. But the title above the view and the five page buttons still describe the page you started on: the old title stays, and the button for the page now shown stays enabled. The title and buttons should follow whichever help page the view is actually showing, without loading that page a second time. A link to anything else should leave them alone.

Separately, the bottom lines of the help page sit under the notice strip at the panel's bottom and cannot be read. The page should end where the notice begins.

Today the help panel tracks pages only through the buttons. showHelpPage sets LlbHelpCAP to the page's title, disables that ClickBotn and navigates WebHelpCON. When the user follows a link between pages, the view moves on its own, but nothing tells the form. So the title and the disabled button stay on the old page. The view side now reports where it went through NavigateComplete2, without counting a navigation of its own. The form needs to listen for that. I'll hook WebHelpCON.NavigateComplete2 in the constructor to a WebHelpCON_NavigateComplete2 handler. The handler compares the URL against platform::resolvePath of DataDir plus "l3818n.mxy" for n from 0 to 4. On a match it sets the title and button state the way showHelpPage does, but without calling navigate. That way navigationCount stays put and the page isn't reloaded. Matching on the resolved path, rather than on the raw string, avoids mismatches from different spellings of the same file. Any URL that matches none of the five leaves the title and buttons alone. The handler reports errors under the same "clickbotn" key the buttons use.

The layout problem is the fixed height of sy(5880) for WebHelpCON in helpStep. PicAd covers the bottom of PicHelp, so the last lines of the page sit under it. I'll compute the room above the notice as PicAd.top() minus PicHelp.top() minus sy(870). The height becomes that room, capped at sy(5880) and floored at 0, so an odd layout can never give a negative height. At the test's scale this comes to 8100 - 1650 - 870. The existing layout test should state that exact rect, and also that the view's bottom, in form terms, equals PicAd.top().

For the new test, I open the help section and page 36 (click 11, then 36), then post a navigation to l38183.mxy. The title should then be 答题技巧. Every button but 35 should be enabled. navigationCount and location should show nothing was reloaded. Posting a URL outside the five pages, such as l38190.mxy, must change neither the title nor button 35. Clicking 32 afterwards must still navigate exactly once and show 软件介绍. This proves the buttons' own path isn't disturbed.

The other changes going in at the same time pass explicit line limits to readRecordLines and drop the resize to 26 on the progress list. Those belong to other work, and this test file doesn't depend on them.